The RIFF claim checker reads chunk headers in two places. The wave/AIFF chunk walker reads them its own way. The AVI walk in the claims checker has a separate reader, with its own idea of whether the file is big-endian. So AVI and WAV parsing can drift apart in how sizes are read. Chunk headers should be read one way, in the byte order of the file's form, wherever RIFF chunks are walked.

Right now SoundChunks builds each chunk header inline in both WalkWave and WalkAiff. It takes the four-byte id at `at`, puts the data start at `at + 8`, and reads the size with Size32, which goes big-endian for "RIFX" and "FORM" and little-endian otherwise. RiffClaims keeps its own At helper. That helper uses a bigEndian_ flag, which is set only on the Wave path, and then reads the size from `at + 4`. When the walk goes down the AVI branch, bigEndian_ stays false. That happens to be right for "RIFF", but the logic is duplicated.

I'll give SoundChunks a public ChunkAt(at) that returns the header with its size read by Size32. Both walkers will call it. RiffClaims will take `start` in its constructor, keep a SoundChunks member next to start_, and use ChunkAt for WalkVideo and CheckItems. That lets me drop At and bigEndian_. The member order matters here: chunks_ is built from bytes_, so bytes_ has to be declared before it. Tests should pin the following: RIFX sizes are read big-endian and RIFF sizes little-endian, AIFF is unchanged, and AVI list items are still flagged when they run past the end of the file.